When a snapshot is loaded, the subsystem check verifies each branch's end nodes. It does not verify the integer record that a registered voltage-source model keeps for its branch. A damaged or mismatched file can therefore hold a source record that names the wrong subsystem or branch, or whose reals point past the end of the real store. The solver would then hand that record to the source model and fail or misbehave later. Loading should reject such records up front with a clear message naming the branch and subsystem.

Today `subsystems()` walks every branch of every subsystem and only calls `check_node` on `ief` and `iet`. Each step, the network solution passes a registered source model its record, which sits in the integer store `storage::stori` at the offset `branches::thisbr(b, ss)`. Nothing confirms that the record's subsystem and branch fields match the branch that owns it. Nothing confirms that its first-real index leaves room for the model's block in `storage::storf` either. A snapshot with stale or corrupt contents passes the check and only breaks once stepping starts.

I'll add a per-branch check inside the existing branch loop, so it reports through the same `check_range` and `of_subsystem`/`item` wording as the node checks. It must skip branches that are not sources. That covers a `thisbr` below 1, an unallocated `stori`, and an offset too close to the end to hold `vsrc::kStoriSize` words. I take the record's layout from `devices/voltage_sources.h` and the type tag from `branch_code::registered_source`, not hard-coded offsets, so the check follows the layout if it changes. The subsystem and branch fields must equal `ss` and `b` exactly, so I pass each one as both bounds. The real index must lie between 0 and the `storf` extent minus `kStorfSize` plus one. If `storf` is unallocated the extent counts as 0, so any source record fails there. Whether 0 is really a valid first index, or whether the lower bound should be 1, probably needs a look at how the model indexes `storf`.

Tests should load a snapshot with a good source branch and pass. They should fail with the named record when the subsystem or branch field is off by one, when the real index is one past the last block that fits, and when `storf` is empty.